Search results sometimes come back with titles that contain line breaks or that run to megabytes. Today the result list draws a multi-line title across several lines, so it spills into the rows below. A huge title is handed in full to the tooltip and to the edit box, which makes the window crawl. What we want: every cell, tooltip and edit line shows the beginning of the text on one line, with line breaks turned into spaces and double-byte characters never cut in half. The stored text, the copied text and the link line must still hold the whole title, unchanged.

At present the list view paints each cell by passing the raw cell text straight to DrawString. A title with "\r\n" in it therefore breaks inside the row box, and the second line lands in the next row. HoverTo hands the whole of GetCellText to Tooltip. UiWindow::SetTooltip passes the tip through untouched. UiEdit::ShownLine returns lines_.Line(line) as it is. So a three-megabyte title gets measured and drawn in full in several places. In the app, CopyLink and LinkLine build their messages with chains of operator+, which reallocate again and again on such a title.

I'll put one small shared piece in ui/core/shown_text. ShownPart returns a prefix of the text, limited by a column count that defaults to kMaxShownColumns. It counts a double-byte character as a whole and never splits it. A lone lead byte at the end of the string counts by itself, so "a\xD6" comes back whole. OneLine does the same truncation and also turns \r\n, a lone \r and a lone \n each into one space. Doing this at the display edge is better than cleaning titles when they are stored, because GetCellText, the clipboard and the opened link line all need the exact bytes. Clipping only inside DrawString would not help either: the tooltip and the edit box measure text on their own.

Several call sites change. PaintRow and PaintGridItem draw OneLine(cell). HoverTo makes its tooltip from ShownPart(CellView(...)). SetTooltip wraps the tip the same way. ShownLine truncates first and then counts the password mask over the truncated part, so the mask matches what is shown. In the app, Selected keeps a view of the cell instead of a copy. A Concatenated helper builds LinkLine and the status messages with one reservation. The callback lambda that outlives the row takes its own rt::Text copy of the title.

The tests should check ShownPart on mixed Chinese and ASCII text at several widths, including a limit wider than the text. They should check the trailing lead byte, and that OneLine maps each kind of line break to one space, with a doubled "\n\n" becoming two spaces. A very long input should come back exactly kMaxShownColumns long. On the list, a title with a line break should move ink further right on its own row, leave the next empty row blank, and still come back whole from GetCellText. A multi-megabyte cell should stay whole, its tooltip should equal ShownPart of the text, and the row should still show ink near the cell.